The hotkey field in the settings dialog can take text that was never pressed as a key. Paste from keys, menu or middle button, deletion from the context menu, drag-and-drop, and input-method commits all work today. Then OK can store a meaningless hotkey. The field should change only when a key combination is actually captured.

Today QHotKeyEdit is a plain QLineEdit whose keyPressEvent implements the capture rule. Everything else a line edit offers still edits the text, and OK then saves whatever the text holds. Those other paths are Ctrl+V, the context menu's paste and delete, middle-button paste, drops, and committed input-method text. Overriding each path separately (contextMenuEvent, dropEvent, mouse handling, paste shortcuts) would be brittle. Making the widget read-only shuts paste, menu deletion and drop in one go. I'm assuming the capture rule sets the text programmatically, so read-only should not block it, but I'll confirm that. One gap remains: a read-only QLineEdit still accepts text an input method commits. So I override inputMethodEvent and ignore the event.

A read-only line edit shows no text cursor, so the user can't tell the field has focus. The dialog's hotkey stylesheet needs a :focus border. A test should paste through the clipboard, the menu and a drop, and send an input-method commit. It should then check the text is unchanged, and that a real key combination still updates it.